Self-intersection search skips any triangle pair that shares a vertex, so a pair that shares a corner but also crosses elsewhere goes unreported. Neighbours that share a vertex or an edge should count when they meet beyond what they share, for example when a far edge pierces the other triangle or the two fold flat onto each other across the shared edge. The answers have to stay exact on degenerate input, because the result decides whether a relief is reported as passing through itself.

Today the brute-force reference and the search both drop pairs that share a vertex. So the sharing case, where the second triangle's far edge pierces the first, yields no pair. I am adding neighbour predicates. CornerSharingTrianglesCross covers a shared apex: it checks each far edge against the other triangle and rules out the case where the edge's own triangle is degenerate along the line. EdgeSharingTrianglesOverlap covers two triangles that are coplanar across the shared edge, and checks whether the fourth point falls on the same side of that edge as the third. The search probably calls these with a floating-point filter, and only falls back to the exact version, the detail:: functions built on Orient3d and projected 2D orientations, when the filtered value cannot decide. That fast path is the risk. On integer grids, coplanar and collinear corners are common, and a floating-point value of exactly 0 must not decide the answer wrongly.

So this test samples corners from a 4-wide integer grid with a fixed seed, 200000 trials. It asserts that each public predicate matches its exact detail counterpart. It also requires more than 1000 positives for each, so the comparison is not won trivially on all-false answers.